The settings file does not settle after one save. A line with an empty value loads as empty text, the save drops it, and the default only appears one save later. A second line of the same key can surface once the first one goes. The password line changes at every save even when the password has not. Huge window coordinates and font sizes load unchecked.

Any settings file, however damaged, should load to values that a save and reload give back exactly. A second save should write the same bytes, with coordinates and font sizes kept to sane limits.

Today the hostile-file test writes a mutated file and then loads and saves it three times. It checks the window and font ranges on each load and compares only the second and third saved files. Before comparing, it strips the SECRETKEY line with WithoutPassword and compares the loaded passwords separately. Its comment admits the drift: an empty value loads as empty text, the save drops the line, and the key's default reaches the file one save later. The password's salt changes every time. The test tolerates all of this, so it cannot catch any other value that needs an extra round to settle.

The drift has a clear cause. The reader takes the first line of a key, and WriteString replaced or removed only that first line. If the first line held an empty value, the save erased it, and any later line of the same key, ignored until then, became the live one on the next load. So duplicates and empty values together make the file move for more than one save. The other pieces (WriteString clearing every later line of the key, an empty value loading as the default, the same password keeping its cipher text) are meant to make one save final. The test has to demand exactly that.

I could keep three generations and just shrink the exclusions, but that still hides a value that changes on the first save. The stricter and simpler demand is two generations. The values of the first load must equal those of the load after saving, compared through p.Values() as a whole. The two saved files must also be byte-identical, password line included. That makes WithoutPassword and the separate password array unnecessary. One thing still needs a look: values containing CR, LF or NUL are blanked when written. So Values() probably has to report them in their written form, or the first comparison fails for no real reason.

The existing mutations flip, insert or delete random bytes. They almost never produce a well-formed line of a real key, let alone a duplicate. I want a sixth mutation that inserts a whole key line after the next line break, or at the end if there is none. The key comes from TInitParam().Values(), sometimes in lower case. The value is one of: empty, a blank, "a\0b" with its embedded NUL, "0", or a slice copied from elsewhere in the file. When the file lacks a trailing newline, the insertion at the end glues onto the last line. That is a useful mutation too. Since the new line goes in at a random position, it can land either before or after the key's existing line, which is exactly the duplicate case.

The range checks should grow to match the new loading limits. MainView.Left and MainView.Bottom must lie within plus or minus 1,000,000, not just be ordered. Font sizes must lie between 1 and 1000 instead of merely being at least 1. Window code sums and subtracts these values, so bounding them rules out overflow there.

The fixed seed 5150 and the 600 rounds stay. Failures report the round number so a bad case can be reproduced. The comment at the top of the file should now state the two new guarantees instead of the vaguer "settles to a fixed point".